The same "equal UTF-16 text, compared as memory" check is written out by hand in several places: the colour-parse memo, the state-layer type lookup, the XML reader's name memo and a node lookup. These copies should become one shared, reused comparison, so the copies cannot drift apart.

In the colour-parse memo's lookup, TMemo probes its slots. For each slot it compares the stored entry's Hash with AHash, then the Text size, then memcmp over the char16_t units. The same size-plus-memcmp pattern appears as a lambda in TQZTStateLayer::GetClass and as a file-local SameChars in the XML reader. Another lookup compares the size and then uses the string view's own ==. Each copy exists because a string view compares one character at a time, which is slow where names are compared for every node. I'll put a single inline QZTSameChars in the strings header, next to QZTSameText, with <cstring> and <string_view> included there. This file then needs that header included.

One edge case matters. The shared version skips memcmp when the text is empty, which avoids passing a possibly null data pointer. The memo copy had no such guard, so the new call is slightly stricter there. Matching itself is unchanged, because memcmp over zero units finds no difference either. A test should check that equal and unequal strings of the same length, empty strings, and texts whose hashes collide all resolve exactly as before.